The ready-state notification for a record sits on a hot path, and today it pays a signed integer division on every call to find which slot a record belongs to. This holds for every record size, power of two or not. We want the same slot lookup without the division, exactly as correct for every record size and every record value, including negative and extreme ones.

Today ready_touch subtracts q.first from the record, divides by q.words, and then checks two things: the quotient lies in range, and the quotient times words gives back the distance. Division is the costly step, and this runs on every touch. The divisor is fixed once ensure_layout sets up the queue, so I can precompute for it. I split words into odd << shift and store the inverse of the odd part modulo 2^64, found by Newton iteration starting from odd itself (correct to 3 bits, so five doublings are plenty). I also store the shift. Then slot_of_record multiplies the distance by the inverse and rotates the result right by shift. An exact multiple comes out as its quotient. A non-multiple or a negative distance comes out as a large value, so one unsigned compare against slots replaces both checks.

Because three fields must now be kept consistent, ensure_layout can no longer build ReadyPending with a brace initializer. It has to start from a default and call ready_set_divisor, passing it iloc_len > 0 ? iloc_len : 1, since words must be positive. If anything else builds a ReadyPending by hand, it still needs a look. A test should sweep record sizes, including odd, even and powers of two, and cover records a few slots below the first and past the last. It should assert that in-range results occur exactly at slot starts and equal the true quotient. It should also assert that INT32_MIN, INT32_MAX, 0 and -1 always land out of range.